Signing out is handled in more than one place. The drawer only reports a "logout" string back to QML, which then has to show its own confirmation. The splash routing and the engine-to-container lookup also sit on the app-wide scope object. I want a single confirmed sign-out that any screen can trigger from QML. I also want the scope object to stop carrying these unrelated duties.

Right now AppScope keeps a static registry that maps each QQmlEngine to its ProviderContainer, and it exposes containerOf overloads. Screen models reach into the global helper through those overloads just to find their container. That makes core code depend on a UI helper. AppScope also offers startRouting, which forwards to SplashServices::isLogin. DrawerModel::tap hands "logout" back to QML as a string, so the confirmation dialog has to live in QML. I'll move the engine-to-container lookup into core state as installContainer, containerOf and engineOf. install then just delegates, and the containerOf declarations come off AppScope. startRouting goes away too; the splash feature should own it, and I still need to find where QML calls it.

For sign-out I'll add a userLogout(QQuickItem*) invokable that calls one shared userLogout helper. The drawer will call the same helper, so both paths share one dialog flow. The argument is a QQuickItem because the dialog needs a host to find its window. A forward declaration covers it. If the host has no engine, the dialog should log a warning rather than crash. I'll also switch the includes to project-rooted paths. Tests should check that containerOf finds what install registered, and that a logout started from either entry point opens exactly one confirmation.